The check for "three decimal digits" exists twice: once in the prize code for drawn numbers and once in the schemes parser for bet lines. These are identical checks with different names. Make the GUI prize dialog, the CLI prize command and scheme parsing share one definition, so the rule can't drift between them.

In the prize dialog, CheckPrizes builds the drawn number from the three digit combo boxes with DrawnNumber. It then rejects the result with kNotADrawnNumber unless prize::IsDrawnNumber accepts it. That function requires size 3 and every character between '0' and '9'. The schemes parser has IsBetText, which applies exactly the same rule to trimmed lines. The CLI prize command also calls prize::IsDrawnNumber.

I'll have all callers use IsNumber from engine/indicators.h. It is probably the same three-digit rule, but I need to confirm that before relying on it. The alternative is keeping IsDrawnNumber as a thin wrapper, but that would keep a second name for one rule. So I'm deleting both copies and updating the header comment on CheckPrizes. This file, the CLI, the schemes parser and the tests each need the include. Empty boxes, a non-digit such as "x", and a two-character box that makes four characters must all still be rejected. The existing DrawnNumberTest cases cover these and should now call IsNumber.